Erasing one group or all groups, and a successful group download, only raise a generic "success" pop-up tip. The user has to dismiss it, and it does not say which group was affected. These results belong in the editor's status line. It should name the group erased or stored, or say that all groups were erased, without interrupting the work.

Today eraseGroup sends the remove request and updates lengths_, but it keeps nothing about which group it asked to erase. When the board acknowledges, the view controller's usbhidDidEraseGroups shows a modal "erase_success" tip. downloadFinished likewise calls KoTools::showTipWithMessage("download_success"). The status line is already fed through KoBoardGroups::statusChanged, so these outcomes should go the same way. Because the acknowledgement arrives later and carries no group number, I store the requested group in erasing_ when the request is sent. A new groupsErased slot, which the controller calls on the acknowledgement, then emits "groups_erased" for protocol::kAllGroups or "group_erased" with the number. On a finished download I emit "group_stored", using downloadCount_ for plural handling and filling in downloadGroup_. Both are sent with the non-sticky flag, so they fade.

Tests should check that the status line reads group_erased or groups_erased and fades after each erase. They should also check that a download leaves no tips but shows group_stored, and that the board actually holds the frames.